The test doubles that record user-facing messages and dialog requests are reachable through the application's own service headers, so production code carries types that only tests need. They should be available only to the test suite, with every test that uses them still building and behaving as before.

This wizard dialog test includes the message service header and probably uses a recording double from it to capture what the dialog would show the user. Once those doubles become test-only support code, the test no longer gets them through that header, so it has to include the support header itself. I keep the message service include because the test probably still works against the real service interface. I could have the service header include the test support header, but that would put test code back into production builds, which is exactly what I want to avoid. So each affected test states its own dependency, and a fake compiler library that is also test-only moves to the support folder the same way.

The same include has to go into every test that uses a recording double, and a few call sites elsewhere need adjusting. I place the include alphabetically among the support headers. While touching this file, the formatter realigns the trailing comment in the numeric-field cases table; the cases themselves do not change. Nothing should behave differently here, so the check is that the suite builds and the existing assertions, including the rounding and limit cases, still pass unchanged.